The check report hides things a hook run would act on. A copy of a listed file under an equivalent name (say A.RAR beside a.rar), or a file under an entry's bad name beside the good one, goes unmentioned, and the release can still exit 0 while such a copy fails. The "*" entry and an SFV that lists itself have no proper place in the report. An unreadable SFV gets no error of its own, a missing SFV gives no hint when SFVs sit one level down, and stale status directories are not reported. Names holding C1 control characters reach the terminal unescaped.

Today each entry gets one line, built by entry_line from its state. The OK, BAD and UNREADABLE lines all read entry.file, and spelled_as adds " as <name>" when that file is spelled differently. Anything in entry.waiting only shows up when the whole entry is WAITING. release_status returns 0 on complete(), and printable escapes only bytes below 0x20 and 0x7f. The report structure is gaining copies, a counted state, an unreadable_sfv problem with sfv_problem, sfv_below, stale_status and clean(). The text report has to keep up with all of them, or the JSON and the text will tell different stories.

First, I will factor out a per-file line, file_line, that builds "OK", "BAD" or "UNREADABLE" from a FileCheck's own verdict, with the " as" suffix and the reason. That gives the same wording whether the file is the entry's own, a waiting file or a copy. The waiting comment now says an entry whose file under its bad name matches stays waiting. So a bad or unreadable entry probably can be settled by a waiting file when there is no own file, and entry.file may be empty even then. telling_file picks the own file first. For bad or unreadable it falls back to the first waiting file with the matching verdict, so entry_line never dereferences an empty optional. Missing, counted and waiting keep their own wording, with MISSING as the default.

Second, entry_lines emits the entry line and then one line per other file judged against the entry: the waiting files (unless the state is waiting, since the WAITING line already lists them) and the copies, skipping the one already told. This matches the current rule of showing OK entries only with verbose. For an OK entry without verbose, matching files stay quiet, but a failing copy is still printed. That is exactly the case that used to vanish, and clean() now makes it worth exit status 1.

Counted entries get a COUNTED line that tells "*" apart from the SFV itself via is_sfv_itself. The summary line adds a counted figure only when there is one, so existing output for ordinary releases does not change. The problem line gets a case for unreadable_sfv that carries the reason, and the no-SFV message points to -r when sfv_below is set. Stale status directories get a STALE line that states the real progress percentage.

For printable, the byte-level check misses C1 controls. U+0080 to U+009F encoded as C2 80 to C2 9F is a control to a UTF-8 terminal, so I escape both bytes. A lone byte from 0x80 to 0x9F is a control to a terminal that does not take UTF-8, except when it continues a well-formed character, as in the euro sign E2 82 AC. To decide that, I walk back at most three continuation bytes to a lead byte, work out the length, require that the sequence covers the position and fits the name, and validate it with is_valid_utf8 from the JSON report code rather than write a second validator. Edge cases: a continuation byte at position 0, truncated sequences, and overlong leads C0 and C1, which map to length 0 and are rejected.

Tests should pin down the following. A corrupt A.RAR copy beside a good a.rar is reported and makes the status 1. A file under the bad name next to a good own file is reported. COUNTED lines appear for "*" and for the SFV itself. A listed file named like a marker is treated as an entry. A name of 251 characters plus ".rar" is handled. The C1-as-UTF-8, raw C1 and euro names come out escaped, escaped and untouched respectively. An unreadable SFV reports its reason, and that test is skipped under root.